The main-window, patch, settings-file and profile tests each keep their own private copies of small helpers that read a whole file, write bytes to a file, and open a window with its timer stopped. The copies have drifted: some create missing folders and some do not, one checks how many bytes were written, and they return different things when a file cannot be read. A failed write inside one of them does not reliably stop the test. I want a single shared way to do these things across the test suite, so every test behaves the same and new tests stop copying boilerplate.

In this test file there are three private helpers in the anonymous namespace. ReadAll returns a file's bytes, or an empty array if it cannot be opened. WriteFile creates the parent folder with mkpath, opens the file and uses QVERIFY inside a void function. OpenDemo saves the two-step show under the fixture's Projects folder, with "demo.vk2" as the default name, builds a GTProject on it and stops pTimer. One test also builds an untitled GTProject by hand twice, each time then stopping the timer. The patch tests have their own NewWindow and a ReadAll that returns a QString. The settings tests have a ReadAll that returns "<unreadable>" on failure and a WriteAll that checks the written size. The profile tree writes and reads bytes with its own mkpath logic. So there are four versions of the same two operations, each a little different.

The WriteFile shape has a concrete problem. A QVERIFY inside a helper only returns from that helper. If the write fails, the test goes on with a missing or stale file and fails later somewhere confusing, or does not fail at all. The shared writer should return a bool, and each call site should wrap it in QVERIFY so the failure stops the test where the setup went wrong. The settings tests already use this pattern with WriteAll, so it fits them without change.

I will put WriteFileBytes and ReadFileBytes in one support header, tests/support/testfiles.h, and include it from each of these test files. The writer has to cover every existing caller. It should create the parent folder, because WriteFile and the profile tree both did and the profile tests probably rely on it. It should also report a short write as failure, as WriteAll and the profile tree's QCOMPARE on the byte count did. The reader returns raw bytes. The patch tests, which compared strings, wrap the result in QString::fromUtf8 at the call site. I will not build a second string variant just for them.

One difference needs care. The settings tests' reader returned "<unreadable>" on failure, and the shared reader will probably return an empty array. Those tests compare against golden file contents that are never empty, so a missing file should still fail the comparison. I still need to check each comparison so that none of them expects empty content for a file that might not exist.

Opening windows moves onto CMainWindowFixture. A static OpenWindow takes an optional path, defaulting to an untitled show, and returns a window whose timer is already stopped. OpenDemo becomes a member, because it needs the fixture's folder, and it keeps the "demo.vk2" default. Because OpenWindow is static, the start-up test can reassign the window after resetting the working folder without needing the fixture for it. The save-over-a-newer-file test still builds its GTProject directly without stopping the timer. I am leaving that one as it is for now.

No behaviour under test changes here, so the existing cases are the check. The Projects-folder creation, bad-file open, overwrite prompt, failed save and last-show tests should all pass unchanged against the shared helpers. Any place where the old helpers differed, such as folder creation, failure value or size checking, should show up as a failing setup step rather than a silently wrong one.